The progress band's caption asks to be centred by passing a bare integer flag as the alignment argument of DrawCaption. That is hard to read and easy to get wrong. Callers should state the alignment by a named value, so the intent is clear and a mismatched number is no longer accepted.

Today DrawProgress fills the band in proportion to ProgressFraction and then calls DrawCaption with the text, the band, kWhite and kCentred. kCentred is a file-local constexpr int set to 1, so alignment reaches DrawCaption as a plain number. Any int compiles there, and nothing ties the value 1 to "centre" except that constant's name. I want a scoped enumeration, TextAlignment, with a Centre member, and DrawCaption's parameter typed to it. I prefer that to keeping the int and adding more named constants beside kCentred, because the type itself then rejects stray numbers.

Once this call site uses TextAlignment::Centre, kCentred has no remaining use in what I'm touching, so I drop it. I still need to check the rest of the file and any header for other DrawCaption callers. Any that pass ints or rely on a default need updating, and DrawCaption's body must now switch on the enum. It probably combines alignment with kRemarkFormat, so the mapping to DT_ flags should be checked. A test should pin that a centred caption still lands in the middle of the band and that the other alignments keep their old placement.